The best scorer's mark can land on the wrong player, or on two players at once. This happens when the settings file names the players with the design-time captions but in a different order. The names actually shown come from the settings, so those should decide where the mark goes. The design captions should count only for a best-scorer file saved before the players were named.

Right now bestScorerMarks marks slot i when the saved name equals either designPlayerNames()[i] or the settings line for slot i. Both checks carry equal weight. Suppose the settings hold the design names in a shuffled order, such as "Пенва", "Зурко", "Лодыш". A best scorer saved as "Пенва" then matches slot 1 through the settings and also the slot whose design caption is "Пенва". If that caption belongs to another slot, two players get the mark, and one of them isn't the player the user sees under that name. The fix is to give the settings names priority: check them first, and fall back to the design captions only when no settings line matches. I won't just drop the design check, because a file written before naming, or with no settings file at all, still needs to resolve. The empty-name early return stays.

The header comment and the step-1 comment in runStartup need updating to describe the new precedence. Tests should cover shuffled design names resolving to the settings slot only, including the slot-1 and slot-2 cases. They should also cover the fallback: a design name that no settings line takes still marks its design slot. The existing "no settings names" row should keep passing.